Skins can carry a class map: lines of the form "ClassName=kind" that say how a framework control class should be skinned. Today that map is ignored, and framework controls are always classified by the built-in class-name rules. The map should be honoured first. A listed class gets the kind named in its line, and "nil" or an unknown kind leaves the control unskinned. A class with no line still falls back to the built-in rules. This lets skin authors skin third-party controls, or keep chosen classes plain.

Right now FrameworkControlKind decides everything. It matches the class name against the framework's own classes, checks each result against the skin's family gates in TSkinControlTypes, and returns kNone for any other class. I want a second classifier that takes the kind text from a map line and answers three ways. It returns nullopt when there is no line, so the caller can fall back. It returns kNone when the class is claimed but stays unskinned: "nil", an unknown kind, or a family whose gate is off. Otherwise it returns the mapped kind, gated through the same Gate helper so a turned-off family still blocks it. The comparison ignores case and uses only the first 50 characters. Both "combobox" and "comboboxex" map to kComboBox. The lookup is a small table rather than a chain of ifs.

AddComp in TSkinControls has to look up the class's line with FindSkin3rdKind on Skin3rd(), then use value_or to fall back to the built-in rules. The header needs <optional> and base/text.h. Unit tests should cover an empty kind, "nil", each mapped kind, a closed gate, and an unknown kind. An integration test should check that class names and kinds match in any case: a button mapped to "nil" stays unskinned, a checkbox mapped to "Button" becomes a TSkinButton, and a radio button with no line is still skinned by the built-in rules.